When `vantor-cli set` writes settings and the sensor's read-back values don't match what was requested, the command should not look like it succeeded. It should exit with status 1, say which values differ on stderr, and report the mismatch in its JSON output. That way scripts can tell the write didn't take.

Today a sensor can ignore writes and the set command still has nothing that reports the mismatch as an error. The test I'm adding sets up a sensor with `ignoreWrites` and asks for `--fifo 25 --filter 2.5 --json`. It expects exit status 1. It expects stderr to read "vantor-cli: read-back differs: filter 5.000 Hz instead of 2.500; fifo 5.000 Hz instead of 25.000". The reported filter and fifo both come back as 5.000 Hz, and the raw `fifo_divider` read back is 10. The order in the message is filter first, then fifo, and the test pins that wording exactly.

On the JSON side there are now two documents, one per line. The first is the normal report, which should carry `match: false` and the `read_back` block. The last one carries the `error` string, which is the same text as stderr without the program prefix. That output shape is why the test fixture changes. `Json` now parses only up to the first newline, and `DernierJson` parses the last non-empty line. Other set tests that call `Json` probably keep working because they only need the first document, but that still needs a look.